The benchmark that compares the automatic batch against the bare engine chain gives a ratio that swings from one run to the next. The chain alone is timed in one pass and the batch in a separate pass. On a shared, heavily loaded machine, the two passes meet different loads, so the ratio reflects the machine rather than the batch's overhead. I want the two measurements taken under the same conditions, so that the "at most 1.1" aim can be judged fairly. The benchmark should also start processes the same way the other tests do, not keep its own spawning code.

Each iteration of batch_against_chain does three things now. First, inputs_of_each_set runs an untimed batch and uses the po_zestawie callback to copy the engines' input files after every set. Second, run_chain replays those inputs through the six engines kMembers * kSets times. Third, a fresh run_batch is timed with no callback. The chain and the timed batch therefore run minutes apart, and on a shared machine whose load drifts, the two per-set figures come from different conditions. Their ratio then says more about the load than about the batch's own work.

The cure I want is to interleave the two. run_batch already accepts a po_zestawie hook that fires after each set is written. In that hook I can read the inputs the batch just produced and run the chain alone on them straight away. Each chain sample then sits next to the batch set it mirrors. I considered alternating whole passes, batch then chain then batch, but that still leaves seconds between comparable samples. Per-set interleaving is finer, and the hook is already there for it.

Two things follow from this. The chain must not write into the batch's folder, because its input files would overwrite or confuse the batch's exchange files, so I need a second BatchFolder used only for the chain. The callback's time must also stay out of the batch's wall time. I'll wrap the caller's callback in one that measures itself and sums into an outside total, then subtract that total from run.seconds. engine_seconds is measured inside the engine lambda, so the chain work in the hook does not touch it. Because every caller now passes a hook, I'll drop the default argument. inputs_of_each_set becomes a const inputs() that reads the current set's files from the batch folder.

I also want to remove the file-local run_process, which drives posix_spawn, chdir, stdout to /dev/null and waitpid by hand. There is a shared kastrel_test::run_program in the test support, so I'll call that and treat a return of 0 as success. It still needs a look to confirm that it runs the program in the given folder and keeps stdout quiet. If it doesn't, the chain timing would pick up terminal output or the wrong working directory. Once the local function is gone, the fcntl, spawn, wait and unistd includes can go too.

For edge cases, the old code checked the number of captured inputs against kMembers * kSets, and that count included the check run's set. I'll check the number of chain runs against the same figure. I'll fold that into the existing failure check alongside a failed engine or an unfinished batch, and break out of the loop instead of carrying on with bad numbers. I'll expose the chain count as a counter so a reader can see it matches. The header comment describing chain_alone and the batch timing must be rewritten to match. It should say the chain runs in a second folder after each set, outside the batch's time.

The benchmark itself is the test here. After the change, "chains" should equal kMembers * kSets and "sets" should stay as before. The batch's own-work figure should not grow, since the hook's time is subtracted. Across repeated runs, the ratio should wander noticeably less than it does when the two passes are separated.